The admin command line has no way to check or repair the stored bank balances of an installation. When the monthly balances drift from the documents they summarise, for example after a document is deleted or a database is restored, the only fix is to work on the databases by hand. I want the admin tool to compare every company's stored bank balances with its documents and list each account and month that differs. By default it should correct them, and a review-only option should just report. The exit code should tell a script whether anything differed or whether an error occurred.

Today the admin tool's main function reads one positional command and accepts crear, actualizar, respaldo, restaurar and importar. Each command branch builds what it needs from the options and maps failures to exit code 2, and import uses 0, 1 and 2 to mean clean, partial and rejected. Nothing covers the bank balances. The library already offers the installation-wide operations (backup, restore) that take an InstallationAccess and a report callback, so the natural shape is a new function of that kind, qv::recalculateBalances. It walks every company database except "general" and writes per-company and per-month lines through the callback. It mends the balances with the existing procedure unless reviewOnly is set, and it returns the count of differing months.

In this file I need a "recalcular" branch and a "--solo-revisar" flag. The flag is a plain switch with no value, registered with the other options. I also need to update the help text and the positional argument's description so the new command is listed. The branch requires --directorio, the same way the other installation commands probably do, and it prints a usage line with exit 2 when that option is missing. It fills access.directory from the absolute path and access.dbaPassword from the DBA option. I'll flush each report line as it comes, because a big installation could take a while and the user should see progress. At the end the branch prints the total. It returns 0 when nothing differed and 1 otherwise, which mirrors import's convention. With --solo-revisar, 1 then means "something needs mending". Without it, 1 means "something was mended", so a script can tell in either mode.

The operation can fail in two ways, and both should end in exit code 2. One is a database failure, which I catch as qv::fb::Error and print with its text. The other is a problem with the installation itself, caught as qv::InstallationError through what(). I considered inlining the loop over companies here, but the library function keeps the admin main thin, and it matches how backup and restore are structured.

A test should create a demo installation and damage one month's stored balance, for example by inserting or deleting a document under the balance procedures. It should then run recalcular --solo-revisar and check exit 1, that stdout names the account and month, and that the balances are unchanged. Next it runs recalcular without the flag and expects exit 1 with balances equal to the sound state. A final run should give exit 0 and a total of 0. Omitting --directorio should give exit 2. The test helper has to capture stdout as well as stderr.